Names made from a name pattern ignore the extension case option. With extcase=lower set, a pattern such as {date}_{camera}_{original} turns IMG_2041.JPG into a name that still ends in ".JPG", even though the other ways of naming in the program follow that option. A RAW companion that is renamed along with the photo should get the matching lower-case extension too. Pattern names should put the file's extension in the chosen case, and leave it as it is when the option says to keep it. Otherwise one folder ends up with mixed extension case, depending on how it was renamed.

Today the pattern namer's name(row0, number, width) takes the extension straight from the original file with fs::extensionOf(m_originals[row0]). It hands that to write() and returns the result as it is. Nothing between the options and this code knows about extension case: PatternNaming holds the numbering mode and the folder name, but no case choice. So the extension always comes out exactly as it appears on disk, whatever extcase says.

The smallest fix that stays local is to give PatternNaming an fs::ExtensionCase field, defaulting to Keep, so every existing caller behaves as before. The namer then applies it to the finished name. write() builds the whole name, and the extension is the last extension.size() characters of what it returns. So in name() I keep the extension view, call write(), and then call fs::setExtensionCase on the name starting at name.size() - extension.size(), with m_naming.extensionCase. The header needs "files/file_names.h" for the type. I also update the comment on computePatternNames so it says the extension comes "in the case chosen".

Another way would be to convert the extension first and pass the converted text into write(). But write() takes a QStringView, so I would have to keep a temporary owned string alive just for that call. It would also touch the part that sizes and joins the pieces, for no gain. Changing the tail in place after write() leaves the piece logic, including the dropped-separator handling, exactly as it is.

Edge cases. A file with no extension gives an empty view, so the start position equals the name's length and nothing changes. Keep must leave the name alone; that depends on how fs::setExtensionCase treats Keep, and I expect it to do nothing. Whether the extension view includes the dot does not matter here, because only letters change case. patternExampleLine probably builds its text through the same namer, so the example would follow the option too. That, and the place where the options fill in PatternNaming from extcase, still need a look: without the caller setting the field, nothing changes for users. Companion renames probably take the main photo's new stem plus their own extension somewhere else, and I need to check that they honour the case as well. While I am in this file, I also rewrap a few lines that run past the column limit; this changes no behaviour.

A test should cover a pattern rename with extcase=lower and companions switched on. Given two camera photos plus IMG_2041.CR2, it should expect names like "2024-05-02_Canon EOS R5_2041.jpg" and the companion "2024-05-02_Canon EOS R5_2041.cr2". A photo without a model keeps its name, and undo should bring back every original name. The unit tests for computePatternNames, which use the default Keep, should still pass.